Scanning a dossier's articles for keywords is too slow on large databases. For every article we select the id and keyword text, and the SQL driver turns every column of every row into a value and decodes it into a QString. That conversion costs several times as much as the keyword matching. The scan should read the keyword texts much faster on the embedded SQLite engine. It must keep the same matches, and other engines must keep working.

Today ScanKeywordIds runs db.select over ARTICLE.Id and ARTICLE.Keyword and walks a QSqlQuery. Each row becomes QVariants, and the text is decoded from SQLite's UTF-8 into UTF-16 before KeywordMatcher::find upper-cases it again. What I want is a Database method that runs a two-column SELECT and hands each row to a callback as a key plus a UTF-8 view, read in place. The matcher can then search bytes directly.

On SQLite I take the raw sqlite3* from the driver handle, checking that its type name is "sqlite3*". I prepare the translated SQL with sqlite3_prepare16_v2 and step it, passing sqlite3_column_int64 and the column text bytes. A null text pointer becomes an empty view. If the engine isn't SQLite, or the handle isn't available, I fall back to select() and re-encode each text to UTF-8. That way callers never branch.

Error handling needs care. A failed prepare calls fail with sqlite3_errmsg. A step ending in anything other than SQLITE_DONE also reports. The statement is finalized on every path, including when the callback throws, so I catch, finalize and rethrow. I copy the error message before finalizing.

The view is valid only during the callback, and the header must say so. The other work is a byte-level findUtf8 in the matcher and an index on file and keyword so the scan reads from the index. Tests should show findUtf8 agrees with find, including ÿ, µ and non-Latin-1 text that falls back to decoding.